PCD.INI record 2 accepts any grid file name. A name with an inner blank, a control character, a ".." or a suite file's stem can make the long-term model work on a file it was not handed. Such names should be refused as a record error when the file is read.

Today read_pcd_ini takes the grid file name from record 2 and trims it. It also notes whether text ran past the PCD_GRID_NAME field. The name itself is never examined, so it could point the model at the wrong file. DUMP.INI is getting the same guard through name_fault and NameKind from name_rules.hpp, so I reuse that helper with NameKind::File rather than write a second set of rules. During a placement run, record 2 names the grid of the week, built from WEEKLY_GRID_STEM. That stem is probably one the rules would reject, so I exempt that exact name and expose it as weekly_grid_file() for both the reader and the writer. An empty name I leave for the caller to report.

The header comment on read_pcd_ini needs to say that a bad grid name is a recio::RecordError. The error text should read "PCD.INI RECORD 2: THE GRID FILE NAME "<name>": <fault>". Tests should pin three cases: a ".." name is rejected, the weekly grid name is accepted, and a blank name does not throw.